The live host and the soak drivers each work out a caption's accelerator key by their own rule, so they can disagree on captions with a trailing "&" or an embedded NUL. They should all get the key from one rule that matches the bevel button's.

Today the live host has its own `acceleratorKey`. Its loop runs only while `i + 1 < text.size()`, so an "&" at the very end is never looked at and an earlier key such as the A in "&A&" survives. It also reads past an embedded NUL. The generator and the expected-text check instead call `acceleratorOf` from accelerator.h, which is a separate rule. When the driver and the host disagree, the soak run expects an activation the control never makes, or misses one it does make.

I will add one function, `acceleratorChar`, beside `besideProgram` and declare it in that header, following the button's rule. The text ends at its first NUL. At each "&" the next character counts, and "&&" is skipped as a literal. The last single "&" wins. Only a to z are upper-cased. A trailing "&" resets the key to 0.

I will then remove `acceleratorKey` from the live host and its header and point both drivers at `acceleratorChar`. That means dropping their accelerator.h includes and including plugin_host.h instead. The host's `translateAccelerator` probably needs moving to `acceleratorChar` as well, and accelerator.h may then be left unused; both still need a look.

Tests should pin these cases: "&&", "&A&" giving 0, "&a&b" giving B, a NUL before the "&", and a non-letter byte that passes through unchanged.